The record-file tests (general game record, team history files, icons) still sit on their own older fixture header and helper names, while the neighbouring data tests are moving to one shared fixture. Keeping two fixtures means duplicated helpers and two ways of checking a fatal error. I want this file on the shared fixture. Where several tests only set up the same state again, they should become one. Every fatal-error check should compare the error number and the text together, so a wrong number or a wrong text can no longer pass unnoticed. The coverage must stay the same.

Today the file includes records_fixture.h and uses the recordtest namespace. It writes files with writeFile, reads them back with readFile and addresses the test root as dir. Fatal errors go through fatalOf, which returns a FatalError. Each test then checks e.nr and sometimes e.text, one by one. Several checks test only the number or only the text: the empty GEN3.DAT case, the APPENDHIS and read-mode OPENHIS cases in the unwritable-directory test, and the text-only check on the twelve-character icon name. The shared fixture offers spit, slurp, root and a fatal helper that returns the error as one "nr:text" string. Moving to it makes each of these checks a single string comparison that covers both parts.

Several tests here differ only in their setup. The code-refresh check and the pairing table each write a turn-4 record and call READGEN. I fold both into the golden-record test, which already has a record loaded. The code-refresh part takes CODE, reads again and compares with memcmp over 100 bytes. The pairing cases now run against goldenGen(3, 1) rather than goldenGen(4, 1). That should not matter, because the schedule in goldenGen probably does not depend on the turn. I still need to check that before relying on it. The golden test writes "gen3.dat" in lower case while the others write "GEN3.DAT". READGEN is expected to find it either way.

The last-day test and the missing-or-short-file test merge as well. The order matters here. First comes the missing file, error "1:GAME1\\GEN3.DAT". Then the four last-day cases, the last of which leaves turn 10 loaded. Then a loop over the truncated 6634-byte record and an empty file. Both must give "2:GAME1\\GEN3.DAT 6635". That is stricter than before, since the empty file used to be checked only for its number. The no-partial-read check therefore expects GEN.TURN to be 10 now, not 4, because turn 10 is the last good read.

On the history side, the append test joins the round-trip test. The write and read sequences become loops over the same three lines. The unwritable-directory test runs its three failing calls through a vector of std::function. Each must produce "4:NOSUCHDIR\\TEAM1.HI". That pins the file name for APPENDHIS and for read-mode OPENHIS too, not only the number. It needs <functional>. I should confirm that the fixture header brings in <vector> or add it.

The two icon tests become one. It reuses the single ICONREC instead of declaring a fresh one per loop and again for the long name. Setting P[3][3] to 42 at the top of each iteration keeps the check that a failed READICONTOL leaves the record untouched. The file name cases keep their shape: "pendant" is missing and gives error 1, "m101" is short at 1023 bytes and gives error 2. The twelve-character name now checks "1:abcdefghijkl" in full.

The other data test files are making the same move, so the helper names must match theirs exactly. The test names get longer so that each merged test still says what it covers. The tests should pin the exact error strings, the last-good-record behaviour at turn 10, the CRLF history output and the truncation and any-line-end reading. Every golden byte comparison stays as it is.